In the recorder panel tests, nothing checks that the file button goes dim along with Start and Samples when a mode locks the recorder. A regression there would pass unnoticed. The setup also repeats the launch-one-sensor-and-open-its-port boilerplate that sibling test files are dropping in favour of a shared fixture step.

Today the RecorderPanelTest fixture launches with a single model(1, 80, 312) and then calls openPort(1) before it sets the sensor measurement and shows the recorder panel. The mode table test already expects REC_START and REC_SAMPLES to follow c.startDimmed for each mode. REC_FILEBTN is not checked, even though choosing an output file is part of the same start-a-recording action. I add one more expectation that ties REC_FILEBTN to c.startDimmed for every case, so the mode table stays the single source of truth and needs no new column.

For setup, I switch to launchOpen(), the same step the sensor-functions and measure-commands fixtures now use. This keeps the three fixtures in line and avoids drift in how they launch. I keep the HasFatalFailure guard right after it. I should confirm that launchOpen still launches model 1 with port 1 open, because the measurements set afterwards on sensor(0) depend on that.